The fake daemon used in our tests only speaks through Beast's WebSocket layer, so every frame it sends is well-formed: it cannot send fragmented messages, odd opcodes, or payloads that are not UTF-8. That leaves the client's frame handling untested against malformed or unusual input. It also has no way to kill a connection abruptly the way a crashed daemon would, only a clean WebSocket close. Tests need both abilities: scripting hand-made frames as the reply to a request (with "{id}" substitution, as raw replies already have), and cutting every live connection without a close.

Today a session's outbox carries three kinds of outgoing work. A frame is written through the websocket stream. A close writes the four fixed bytes of a close frame straight onto the socket and then shuts the sending side. A drop ends the connection. The scripted reply kinds that send a message (result, error, raw, oversize, subscription) all turn into text frames that Beast frames for us. Nothing lets a test put arbitrary bytes on the wire, and the only test-driven way to end every connection is close_connections, which sends a polite close.

For hand-made frames I am not going to bend Beast's write API. It always sends a whole, valid message with the opcode it chooses. Instead I encode frames myself and write the bytes on the lowest layer, as the close path already does with CLOSE_FRAME. Server frames are unmasked, so the encoding stays simple. The first byte is the FIN bit ORed with the opcode. Then comes the length: under 126 it goes in one byte. Up to 0xFFFF it is the marker 126 followed by a 16-bit big-endian length. Anything larger is 127 followed by 64 bits. After that the payload is appended. A helper frame_bytes in an anonymous namespace does this.

The scripted side gets a new Reply kind, frames, holding a list of RawFrame (opcode, payload, fin). When it is applied, each payload goes through replace_id first, so "{id}" works like it does for raw replies. All frames are then concatenated into a single outgoing item of a new kind, bytes. Sending them as one write keeps a fragment sequence contiguous: no other queued frame can be interleaved between fragments, which would otherwise be a protocol violation I did not intend to test. The bytes branch of write_next mirrors the frame branch. It clears writing, pops the outbox and continues only when there was no error.

The ordering risk is mixing raw socket writes with Beast's own writes on the same stream. This is fine because write_next serialises everything through the outbox and only one write is ever in flight, so Beast's write never overlaps ours. I also rewrite the comment on the close path so it states precisely why we bypass async_close. Under Boost 1.81, a server-side close that crosses the client's close while a read is pending trips Beast's assertion about the close op holding the write lock during teardown. The old wording about Beast tripping over its own handshake was vaguer. I trim the comment on closing as well, since its "no read is started after it" remark is not something I want to promise there.

drop_connections mirrors close_connections. It posts to the io context and queues a drop on every live, unended session, using the existing drop handling. That simulates a killed daemon, which the supervisor test needs so it can kill a hundred times in a row and check that descriptors and threads in /proc/self do not grow. The header needs the Opcode enum, RawFrame, the factory with a comment on "{id}", and the new method.

Tests should pin down several things. Fragmented text messages with continuation frames should reassemble on the client. Non-UTF-8 text and unknown opcodes should be rejected cleanly. Payloads of 126 bytes and more than 0xFFFF bytes should exercise the extended length forms. Repeated drop_connections should lead to a reconnect each time and leak no resources.